When the program is installed somewhere its own folder can't be written, compiling fails, because builds always run in the exec folder beside the program. Builds should still work in that case, using a per-user place for the build files. Tests need a way to exercise this.

Right now the test harness's TestProgram builds a Program from only the platform and a program folder. That folder is the temporary folder unless the options give one. The build code assumes exec/ sits beside the program. Program is going to take a user data folder as well, so that it can copy the installed batch files there when exec/ is not writable. That means every place that constructs a Program has to pass one, and the test harness is one of those places.

For tests, I default the user folder to ".data/quillon82" inside the test's temporary folder. That keeps each test isolated and means it never touches the real home directory. I also add options.userFolder so a test can pick the folder itself, which lets build tests check that the copy lands where expected. The default is a path that does not exist yet. That is fine, because the copy is probably made only on first use. Existing tests that set programFolder keep working as before.